Password retrieval (request 2016) today only writes the new password into the local outbox, so a member who forgets their password never actually receives mail. When a mail command is configured, retrieval should pipe a proper message to that command, addressed to the member's registered email and sent from the service address. If the command fails, the member's old password must stay valid and nothing should land in the outbox. The reply to the requester must be the same whatever name is asked about.

Right now the retrieval handler generates a fresh password, stores it, and records the message in the outbox. An existing test relies on this: it finds the marker in the outbox text, reads the ten characters after it, and signs in with them. There is no path that delivers mail anywhere, even though the server config probably carries a mail_command setting the handler could use. The test fixture can replace services_.config with a ServerConfig that has mail_command set and rebuild the dispatcher with add_account_handlers and add_member_handlers, so the handler can read the command from the services it is given.

Ordering is the core of this. If I set the new password first and the command then exits non-zero, the member is locked out with a password nobody knows. So I build the message first, hand it to the command, and commit the new password only after the command reports success. The answer to the requester stays a plain success either way, so the reply does not reveal whether the name exists or whether delivery worked. When a command is configured, the outbox is skipped in both outcomes. The outbox path stays as the fallback when no command is configured, so the earlier test keeps passing.

The message needs real headers with CRLF line endings, at least "To: alice@example.com" taken from the registration and "From: service@localhost". The test pins down both halves. With "cat >/dev/null; exit 3" the old password abc123 still signs in and the outbox stays empty. With "cat >" to a file, that file holds the To and From headers, abc123 no longer works, and the outbox is still empty.